Reading a read-only fork back in small pieces is slow. When a newly written fork is read back and compared, the reads come in runs of about a kilobyte, and every one of them costs a separate read of the companion file. I want those small reads answered much more cheaply. The results must not change: the bytes, the mark and the status have to be exactly what they are now, whatever order or offsets the reads use. A write made through any other open handle must be visible to the next read.

Today `readFork` resolves the position and clips the request to `wanted`, the smaller of the buffer size and what is left of the fork. It then calls `posix::preadFully` on the companion at `forkOffset + position` and advances the mark by what it moved. Nothing is kept between calls. A run of kilobyte reads over a large fork therefore turns into one pread per kilobyte. That per-call cost is the whole problem.

I will keep a read-ahead buffer on each `OpenFork`: the bytes, the fork position they start at, and a generation stamp. The buffer is used only when the fork is not writable and the request is under 16 KB. Larger reads already go to the file as one transfer and gain nothing from a copy in between. Writable forks are left out because their own writes would otherwise need to patch or drop the buffer. When the buffer does not cover the requested range, I refill it with up to 128 KB starting at the requested position, capped at `forkLength - position`, then copy the slice out.

The obvious alternative is to drop the buffer from `writeFork` on the handle that wrote. That misses the case that matters: a writer on a different handle to the same file. I could look up every open fork on the same file, but a single global write counter is simpler and cannot miss a case. `writeFork` bumps it under `gMutex` once the fork is found and is writable, and a buffer only serves reads while its stamp matches. The cost is that any write anywhere drops every read-ahead. Read-back comparison happens after writing is done, so that costs little. I still need to check whether other operations that change fork bytes or length, such as setting the end of file, must bump the counter as well.

Edge cases. The fill can fail in two ways: resizing the buffer can throw `bad_alloc`, or the pread can return short. In both I clear the buffer and return false, so the normal direct read runs and reports any failure of its own pread as it does today. The direct path sets errno itself, and I clear errno before the fill's pread. If the clipped fill is smaller than the request, I fall back to the direct read. The hit test has to be written to avoid unsigned wraparound: the position must not be before the buffer start, and the request must fit in what lies past that offset. On a hit, the buffered path must give the same results as the direct path: the mark becomes position plus `wanted`, and the status is eofErr when `wanted` fell short of the buffer, noErr otherwise.

Nothing outside this file needs to change for this. I will add `<algorithm>` for `std::copy` and `std::min`, and `<new>` for `bad_alloc`.

The test should write a fork several read-ahead spans long with a non-trivial byte pattern and a length that is not a multiple of the read size. It then reads it back a kilobyte at a time at the mark until eofErr and compares every byte. Next it reads 100-byte pieces from scattered offsets, including backwards and just below the 131072 boundary, so windows that straddle a buffer edge get refilled correctly. Finally it opens a second, writable handle, writes a few bytes near the start, closes it, and checks that the reader sees the new bytes and that the untouched bytes before them are unchanged.